The selection operation box, like other dialogs and tools, includes the full main window header and calls AfxGetMainFrame just to forward a command. The dialog and tool layers should depend only on a narrow frame interface, so they can build and be tested without the application window.

Today COpeSelectBox::OnOperation stores the chosen operation in CommandArgument, fetches the CMainFrame through AfxGetMainFrame, and calls SendCommand(ID_SELECTION_OPERATION). SendCommand is the only thing it needs from the frame, but the include of app/MainFrame.h drags in the whole QMainWindow class: MDI handling, toolbars and panel factories. CMainFrame is becoming a CFrameHost, with SendCommand, UpdateCommandUI, SetOperationBox and the palette calls made overrides. So the clean fix is to depend on view/FrameHost.h and AfxGetFrameHost. Keeping the main-frame header and only narrowing the pointer type would leave the dependency in place.

The behaviour has to stay the same. The null check on the frame stays, so nothing is sent when no host is registered, and the argument is still set before the command goes out. The same swap applies to PopLayer, PopEntity, the draw tool and the circle tool. A test should install a stub host, pick an operation, and check that ID_SELECTION_OPERATION arrives with CommandArgument holding the operation value.